Pressing keypad digits during a call does nothing unless a separate DTMF sender has been plugged in. The digits should reach the far end as telephone events over the line's own call, even a plain phone behind a media bridge, and every press should be logged.

Today, Dialling::press hands a digit to m_sendDtmf when a call is in progress. When no sender is set it just returns, so the digit is lost. CallSession already owns the active call through m_call and logs hangup outcomes through m_root->log(). The natural fallback is a CallSession::sendDtmf. It casts m_call to SipCall and passes the first character to SipCall::sendDtmf, which returns an error string. I keep the fallback inside the session rather than building a default m_sendDtmf lambda in Dialling, so the logging matches the other call actions. A press with no call or an empty key gets logged as "Keypad … pressed with no active call" instead of being dropped. A missing m_root means nothing is done at all.

For a far end like baresip that only offers telephone-event at 8000 Hz, the peer connection also has to fall back from 48000. A test should call through the media bridge, press a digit and check that baresip reports the telephone event.